A write by key and a read by key can disagree about which row a key names. Writes compare the key against each row's value as the backend types it, so they refuse keys that reads accept: a decimal key column, or a text column holding something like "x5" when the key is a number. The embedded engine also has to copy the SQLite ODBC driver's typing exactly. A write with a given key should reach the same row a read with that key reads, on every backend. An ID that is neither a number nor a text, such as a date, should be refused plainly.

Today the write side finds its row in the client. It opens a write session on the table, walks the key field's values, and compares each one with the ID variant in whatever variant type the backend hands over. That comparison is why failures like "A key field value of variant type 14 cannot be compared with a key of variant type 3" and "The key \"x5\" cannot be compared as a number" exist. It is also why this file carries a long test checking that the embedded engine reports the same variant type as the SQLite ODBC driver for INTEGER, BIT, NUMERIC, CHAR(5), DATETIME, untyped columns and so on, plus a separate check for integers wider than 32 bits. The fixture's keyTypeOf helper only works because it sets off that comparison failure on purpose with an Empty key and parses the number after "variant type " out of the message.

The real problem is that reads and writes use two different matching rules. The read probably chooses its row by spelling the key into the query. The write compares typed values itself. So the answer depends on the driver's typing, and a Decimal column or a non-numeric text breaks writes that reads handle fine. Keeping the typed comparison and adding more conversions would still leave two rules that can drift apart. I want one rule: the write finds its row the way the read does, by turning the ID into the same key form, probably through a shared key-literal helper. Then the database decides equality for both.

Once that holds, the backend's variant typing of the key column no longer decides anything. Tests that pin it down only protect the old mechanism. The test here goes, and so does the SqlName using that only it needed. keyTypeOf goes from the fixture along with the includes only it used: cwchar, string_view and transfer/Backends.h. keyTypeOf could not survive anyway, because the message it parses stops existing. The COM failure cases lose the Decimal and "x5" entries and their needsDecimals flag. Those columns no longer produce errors. A date ID instead fails with "ID of variant type 7 is neither a number nor a text key".

The edge cases need care. A number 1 against text keys '01' and '1' must reach the row the read picks, and so must the text "1". A text wrapped in apostrophes stands for the text inside. A plain text like "Smith" is taken as it is, and letter case counts, so "SMITH" finds nothing. A real 5.0 must match an integer 5. Equal keys go to the first row. PostgreSQL returns equal rows in no fixed order, so reading back can't be asserted there. A key that no row has must write nothing.

The malformed-ID checks stay as they are: a by-reference ID pointing to nothing, and an array ID. These are refused before any row is looked at.

The tests should pin that agreement directly instead of pinning types. The per-backend test creates a small table with keys in a known order. It writes by an ID and checks which row changed, or that none did. Where the order is fixed, it reads back with the same ID and checks the bytes written. The COM test does the same through the component with codes like '01'. Together these cover the embedded engine and the ODBC backends without mentioning any variant type.